When a modelled flight runs from a scenario, the person at the window has no way to fly the glider. The scenario's timeline decides everything until its end time, and then the flight stops. We want the keyboard pilot to be able to take over at any point. They should be able to toggle the airbrakes, step the speed up or down, and start or stop circling to the left or right. Once they take over, the scenario should no longer steer, and the flight should keep going past the scenario's end. This lets someone try out the instruments by hand instead of only watching a scripted run.

Today ModelSource::step calls run_timeline on every cycle until the source is finished. When s.time_s reaches scenario_.end_s it sets finished_, and the session loop stops. pilot_input turns the current mode_ (Heading, Circle, goto, launch, landing) and target_speed_kmh_ into control inputs. In Circle mode it looks for the nearest thermal and drops circling_ once that thermal is farther away than kThermalLostM or kThermalReachM. Nothing outside the scenario can change mode_, the speed target or the airbrake. The FlightSource interface is gaining a virtual pilot(PilotControl) that returns false by default, so replays and live links decline the keys. ModelSource has to override it.

I'll add a hand_flown_ latch. The first key sets it and adds a note with the time. From then on run_timeline is skipped and the end_s check no longer marks the source finished. This matches the "for good" takeover the test describes. I prefer skipping the timeline over pruning actions one by one. Pruning would leave timed or conditional actions able to fire later and override what the pilot just chose. If the scenario was in the middle of a goto, launch or landing when the pilot takes over, I switch to Heading and hold the current heading. Those modes belong to the scenario pilot. A circle that is already running is kept.

Each control works as follows. AirbrakesToggle flips s.controls.airbrake between 0 and 1. SpeedUp and SpeedDown step by kPilotSpeedStepKmh and snap the result to a multiple of that step. The value is clamped to the range kPilotMinSpeedKmh to kPilotMaxSpeedKmh. The step starts from the current airspeed when a scenario speed command is in force or the glider is circling, because target_speed_kmh_ probably doesn't mean much in those cases. Otherwise it starts from target_speed_kmh_. A speed key also ends a circle, since the circle flies its own speed. CircleLeft and CircleRight enter Circle mode on that side. Pressing the same side again goes back to Heading on the current heading.

One edge case is circling away from any thermal. pilot_input would otherwise pick the nearest thermal, find it beyond kThermalLostM, and drop circling_. For a hand-flown glider I treat a thermal that far away as absent, so the circle stays where it started. A thermal within reach is still centred on. Once the source is finished, pilot returns false, so late key presses are ignored. The session side has to forward keys to pilot. That change is probably tied to the session moving from a run loop to start and step.

The test should build a short scenario: 100 km/h, ending at 10 s, with a right circle scripted at 5 s. It sends key sequences after the first step, then flies 40 s. For every row it checks that the source is not finished, which shows that the end time is ignored. It also checks the bank sign, the airbrake value, and the settled airspeed. Cases to cover: a left circle; the same side pressed twice gives level flight; the airbrakes toggled once and twice; two speed-up steps reach 120; and speed-down out of a circle levels off at 90.